A control name is checked only when a script creates a control, so a page file can still load controls whose names a script would refuse. A name written in quotes after "new" also passes, because the quotes are simply stripped. Every way a control reaches the page should follow one name rule and be refused with error 380. The script documentation should state that rule, that load refuses non-regular files (75), and that pagehost ends with status 1 after errors.

At present the name rule is isControlName, declared in this header and defined in the script runner. Only create calls it, before it adds a control. Page::addControl does no name check, so Page::load accepts whatever names a page file holds. The rule belongs to the page, not to the script language. I will move it into its own header, ControlName.h, so Page can include it without depending on the script runner. addControl then throws error 380 for a bad name, and load reports that control as refused and leaves it out, just like any other control that cannot be created. I put the check in addControl rather than in load because it is the one place both routes pass through.

The quoted name is a separate gap. splitArguments removes quotes, so create never sees them. In "new", I look at the first argument as written before it is split and refuse it if it holds a quote, even when a quote is left open. That refusal and the one in create should print the same message, so I will factor it into refuseName. The message widens the rule to include format characters. It probably matches the new ControlName.h, and I need to check that it does. The header comments then point to ControlName.h instead of repeating the rule.

Tests should show that "new" with a quoted name gives a script error 380 and the script goes on. A page file with a bad name should load its other controls and report that line as left out. The non-regular-file and exit-status behaviour this header now documents still needs a check against the code that implements it.